Re-sorting one row after its value changes (the usual case with live prices) moves a single entry in the block-backed row list, for both the visible sequence and a row's children. Today that move always erases the row and inserts it again, so a one-step reorder pays for block resizing and possible merging or splitting. Single-row moves should become cheap in the common case while leaving the list's order, block bookkeeping and each row's block link exactly as the erase-and-insert would, whatever shape the blocks are in.

Right now CVisibleSequence::MoveBlock with a count of 1 and CChildList::Move both fetch the row with At, call Erase(from, 1), then Insert(to, …). Each step adjusts block sizes on its own and may empty, merge or split a block, which renumbers blocks, even when the row only shifts a few places inside one block. I want a Move(from, to) on CRowBlockList that both callers use instead.

Three cases. If source and target fall in the same block, a std::rotate over the block's rows does it, plus refreshing that block's cached first row. If they are in different blocks, the source holds more than kMinBlockSize rows and the target holds fewer than kMaxBlockSize, I take the row out of one vector and put it in the other, update its block link, both cached first rows, and adjust both block sizes by one. Otherwise (source too small, target full) I fall back to Erase plus Insert, since only that path handles renumbering. The subtle point is where the row lands: the entry currently at `to` is its neighbour, after it when moving forward and before it when moving back, so the insert offset is target.offset + 1 or target.offset.

The test must force all three paths and compare against a plain vector. Appending 4000 rows one at a time fills blocks; erasing 450 rows at 2 * kMaxBlockSize + 10 leaves a 62-row block between two full ones. Then random far moves, nearby moves within ±20 clamped to the ends, then thinning to every ninth row so blocks sit below the merge size, and more moves, checking ExpectMatchesModel after each phase. A sorting test with filters and nested children should probably also exercise the callers.